The benchmark spawner reports only the child's combined user+sys CPU time. That hides whether a slowdown is spent in our own code or in the kernel, for example in read or copy system calls. I want user and system seconds reported separately. The existing fields must keep their order and meaning so that current readers of the report still work.

Right now the spawner forks PROGRAM, waits for it with wait4, and adds ru_utime and ru_stime into one cpu figure. It then writes "status cpu wall rss" to the REPORT file. The split is thrown away at that point. When I tune something like the archive reader's read slice for small entries, which should cut copying in read calls, I need to see system time on its own. A single cpu number can't show that. The rusage from wait4 covers the child and any children it waited for, not the spawner, so the header comment should say that too.

I'll compute user and sys separately and still write their sum in the second field. Then I'll append user and sys as two more fields at the end. Reordering or replacing the cpu field would break whatever parses the report positionally, so appending is the least disruptive option. The exit status stays 128 when the child did not exit normally, and the failure paths still return 2. I should check the script that reads the report. It probably splits on whitespace and can take the extra fields, but it may expect exactly four. A test should pin down that the report has six fields, that the second equals the sum of the last two within rounding, and that a signalled child still reports 128.